The payslip viewer's detail form carries private copies of logic that exists elsewhere. It has its own guard for an unopened file, its own digit parsing, and its own way of turning an archive key into the pay-period caption ("MARS 2001"). The data file names are also typed out as bare strings here, in the selection screen and where the files are opened. These copies can drift apart, so a misspelt file name or a different period caption would go unnoticed. Every screen should use one shared definition of the file names, the open-file check and the period caption.

Today `RemplirDonneesFrmDetailBS` reads the caregiver, the contract and then either the care recipient or the association. Each read goes through a local `Fichier` helper. That helper throws `dba::Error(kBadArgument, "file not open: " + name)` when the shared handle is empty. Each file name is passed as a literal such as "CIVILAIDANT" or "CONTRAT". The pay-period caption comes from a local `PeriodePaie`. It parses the key's year and month with `Nombre`, which rejects empty strings, out-of-range values and trailing characters, and then hands them to `text::PeriodText`. That call is wrapped in `dba::RunStep`, so a malformed period becomes a step error rather than an escaping exception.

The selection screen already does the same jobs in its own way. It uses `FichierOuvert` from the state procedures with the same literals, and a `TextePeriode(cle)` helper for its listing lines. `Ouvrir_Fichiers` opens the files under yet another copy of the names. Three places spell "CIVILAIDE", and two different functions build the period text from an archive key. That duplication is the real problem. If one spelling changes, a screen fails at run time with "file not open" or a missing file, and nothing ties the copies together.

My plan is to name the archive's files once, in a small data header, as constants in `dba::files`. `Ouvrir_Fichiers`, the selection screen and this form will all use them. Here I drop `Fichier` and call `FichierOuvert` from the state procedures, so there is a single open-file check. I also want the period caption to belong to `dba::ArchiveKey` as `PeriodText()`, since the key already owns `Year()` and `Month()`. Both screens then call `cle.PeriodText()`, and `Nombre`, `PeriodePaie`, `<charconv>` and the `text/text.h` include leave this file. The procedure header now lives under `state/`, so the include paths change with it.

I could keep the local `Fichier` and just swap in the constants. That would still leave two guards whose error text and behaviour could differ, so it is not enough. One thing I still need to check is what message `FichierOuvert` throws. Users of this form would then see that message instead of "file not open: CIVILAIDANT", and it should still name the file.

The edge case to watch is the period caption. It will no longer sit inside `RunStep`. If `ArchiveKey::PeriodText()` can throw on a non-numeric year or month, the exception would now leave `RemplirDonneesFrmDetailBS` instead of being absorbed as a step. I need to confirm that `PeriodText` keeps the strict parsing `Nombre` did, with no silent zero for "" or "03x". I also need to confirm whether a key reaching this form can hold such digits at all. If it can, I either validate when the key is built or keep the step wrapper. The reads themselves keep their behaviour: each still runs inside `RunStep`, and the names are filled only when the step returns 0. The contract branch still chooses between the care recipient and the association on `IsMandataire()`.

Tests should pin down that `ArchiveKey::PeriodText()` gives the capitalised "mmmm yyyy" form, for example MARS 2001, and what it does with a malformed year or month. The file-name constants should match the names the example archive actually opens, "CIVILAIDE" included, so a typo in one constant fails at once. The existing record-view tests against the example archive are a natural place to check that those names resolve.